In the printed lists, a text too wide for its cell, such as a long section name or the organiser in the page header, is cut at the end and ends with "…". Names that differ only at their end then print the same, so the reader cannot tell two sections of one town apart. A long text should first try a smaller but still legible font. If it still does not fit, it should be shortened in the middle so that both its start and its distinguishing end stay visible.

Today the header declares six font roles, from the 3 mm small font up to the 15 mm certificate heading. FitText is the only way to fit a text into a width: it keeps a prefix and appends "…". The end of a name is what tells "Schützengesellschaft Dübendorf" from "Schützengesellschaft Dübendorf-Gfenn", and that is exactly the part this loses. I add a Compact role at 25 tenths of a millimetre, about 7 pt. Layouts can then drop a cell to it before shortening anything. That means kFontRoles becomes 7, the name and height switches each need a case, and the certificate's Larger() has to map Compact to Small. Layouts also need to ask which font is in effect before shrinking, so PageCanvas gets a pure virtual SelectedFont(), and every canvas implementation, including the recording one in the tests, probably needs it.

FitTextMiddle keeps the whole words (or parts of hyphenated names) of the end while they fit in roughly 55% of the width (11/20). If even the last word is wider, it keeps as many of that word's final characters as fit. A binary search then finds the longest start that fits with " … " and the end. It backs off to a word boundary only if that still keeps at least two thirds of those characters, so short words don't waste room. The search walks UTF-8 character starts so it never splits a multi-byte character. When not even the end fits, the result is a bare "…", the same as FitText gives.

The tests should check three things. The header organiser is drawn in the compact font, still starts with "Durchführende Sektion: ", contains "…" and ends with its real end. Its right edge stays left of the date. The sheet tests' overlap-fault check moves into the shared test helpers so the new layouts can reuse it.